An imported picture's real size is lost today. This covers a DXF drawing's units, a PDF page's dimensions, and the resolution a picture file states. The working session keeps only pixels, so export widths must be typed in by hand. The session should remember the stated size and report the working picture's true width in millimetres. That width must stay correct after crops.

Right now `WorkingSession::load` takes only the picture. It resets the strokes, bumps the version and restores the working copy. Nothing records how many pixels make a millimetre. The decoders now work that out, and `Decoded` carries it as an optional `PictureScale`. So the session needs to take it in and hold it beside `_full`. I give `load` an optional scale that defaults to nothing, so other callers probably keep compiling. An empty picture clears the scale, because a stale scale must not outlive its picture.

For the width I store pixels-per-millimetre rather than a fixed width. `real_width_mm` then divides the current `_working.cols` by that ratio. This keeps it right after `crop`, `crop_to` or `restore`, because the width follows the part kept. A zero, negative or NaN ratio yields nothing, which `!(px_per_mm > 0)` catches, and so does an empty working picture. I also add `crop_to`, which cuts by working-picture pixels, clips to the picture and refuses an empty result. I still need to check whether a caller uses it. Tests should cover a crop halving the width, a reload without a scale clearing it, and `crop_to` outside the picture returning false with nothing changed.